The Visual button's handler sits in the main form's core file, away from the other commands that open secondary windows. That file is about to grow with the Systems page work. Keeping window-opening commands together makes the main form easier to maintain, and the button must still open the visual view as it does today.

Today the TFormMain constructor wires btnVisual->OnClick through Command(&TFormMain::btnVisualClick). The handler sits next to mnuOptionsClick and only calls frmVisual->Show() when frmVisual exists. The include of the visual view header lives there only for this handler. A separate window-commands unit already exists, with ConnectWindowCommands wiring the note pad and author menu items, so the visual view belongs there too. I am moving the wiring into ConnectWindowCommands and the handler body into that unit, and moving the include with them. In the class, the declaration joins the window-commands group.

Behaviour should stay the same: a non-modal Show guarded by a null check. ConnectWindowCommands runs from the constructor after the direct wiring and before ConnectWheelCommands, and btnVisual was already being wired inside that constructor, so the button should exist when the assignment happens. I keep Command() rather than the lambda style the neighbouring lines use, because either works and it matches the old wiring. A test should check that clicking btnVisual still brings up frmVisual.